The buyer's category and video lists come from list files on the server, and nothing checks how the app behaves when such a file is hostile. A file of 20 MB without any marker, one just past the gateway's 32 MiB limit, or a reply that never ends should each yield no categories and no videos. The controls must come back afterwards, and memory must stay bounded whatever the server sends. A bad server should never be able to lock up the app or exhaust its memory.

Today DataGateway::openUrl issues the GET and hands the reply on without setting a read buffer size. As far as I know, Qt then lets the network thread read ahead without limit. The gateway enforces its own 32 MiB bound on the body, but only on what it takes in. A server that sends as fast as the socket accepts can still pile data up inside the reply's buffer ahead of that check, so the bound does not actually cap memory. The fix is to call setReadBufferSize with 1 MiB on the reply. That caps how far the network thread reads ahead, so an oversized body costs about the limit and not whatever the server can push. Lowering the gateway's own bound would not help here, because that bound is never the part that overflows.

The test goes in the DatabaseDriver suite as a data-driven case with three rows. The first is 20,000,000 bytes of 'x' with no marker, which should parse as one piece and so give no category and no video. The second is one byte past 32 << 20, which the gateway should drop. The third is an "endless" row: a scripted reply with a bare 200 header and a 4 GiB body, served as fast as it is read. Each row serves both kBuyerCategories and kBuyerVideos. It then checks that GetVideoCategories and GetCategoryVideos both return empty lists and that the host's last call is "enable". Outside sanitized builds it also checks that peak resident memory stays under 400 MiB.

The HostileServers test already has a peakResidentKb helper that reads VmHWM from /proc/self/status, plus a kSanitized flag, both in an anonymous namespace. I am moving both into TestEnvironment under velmora::test so the two suites share them. VmHWM is a process-wide high-water mark, so the check covers every row run so far. It returns -1 when the file cannot be read, in which case the check simply passes.